The MCU link code reports everything through QTlog or bare qDebug. That puts link failures, restart decisions and per-frame debug chatter into one undifferentiated stream. You cannot turn the serial-link messages up or down on their own, and you cannot tell a warning such as "port cannot be opened" or "failed frames, restarting" from routine trace output. The other modules are moving to categorized, levelled logging. The data-communication code should follow, so its messages can be filtered by subsystem and severity. The message text should stay the same.

In the data-communication code, every diagnostic now goes through one of two paths. QTlog takes a QStringLiteral, and that covers the unopenable MCU port, the reply-timer reset, the give-up message with the failure count from m_failures, and the linkWatchdogExpired banner. The printf-style qDebug covers the mismatched-answer notice in run() and the start-up banner in InitLoad. None of these carries a category, and QTlog gives no severity. So an operator cannot silence the chatty "answer does not match" line without also losing "restarting". The rest of the project is moving to categories that logging.h declares: lcLink for the serial threads, and also lcApp and lcPlayback for MainWindow and AudioPlayer. This file is a serial thread too, so lcLink is the category it should use.

I keep each message's text exactly as it is and only change its category and level. A message that leads to killPlayerProcess or a forced reset is a warning. That covers the port that will not open, the give-up after too many failures, and the reply-timer path that calls ResetSendDataFlg because the line never freed. The watchdog banner is informational. The answer mismatch and the start-up banner were already debug-level, so they become qCDebug(lcLink, ...) and keep their printf format and int casts. I considered keeping QTlog and adding a category argument to it. That would leave this module out of step with the others and would not tie into QLoggingCategory filter rules, so I use the standard Qt macros directly.

There are a few small points to get right. QTlog printed a QString without quotes. The streaming form of qCWarning/qCInfo quotes QStrings unless I call .noquote(), so every streamed call needs it, or the log lines gain quote marks. The Chinese reply-timer text stays in QStringLiteral so it keeps its encoding. The give-up message still reads m_failures.load() at the point where it is logged, and killPlayerProcess still follows it. I must add the logging.h include. I should also check whether anything else in this file still depends on QTlog's header, because removing the include could break it.

For a test, I would install a message handler and set filter rules that disable lcLink debug output. Then the mismatched-answer line should disappear while the give-up warning still appears, and it should come through as QtWarningMsg with category lcLink's name and the text unchanged and unquoted. I would also check that a failed port setup in the constructor produces a warning before the player process is killed.